The text editor on each page is a bare QScintilla widget with a fixed-width line-number gutter. It ignores the program's settings and colour sets and has no syntax highlighting. Its built-in key bindings (copy, paste, undo, redo and others) take keys from the window's own shortcuts. It does not update the status bar, mark edited lines in the gutter, trim trailing blanks, or support the smart Home, End and Tab behaviour. The editor should behave like the rest of the program, so that editing, keys and the status bar agree with what users configure.

Today TZunEdit holds only file state, the ThreadIdle flag, a saved top line and caret, and four caret helpers. The constructor sets UTF-8, Windows line ends and a custom context menu, turns on line numbers in margin 0 with a width sized for "00000", and leaves everything else at QScintilla's defaults. The window calls copy() and paste() on the focused edit directly. The editor cannot speak to the status bar or the page list, and QScintilla's standard command set keeps every default key. A user's shortcut for a window command can therefore be consumed by the editor before the window sees it.

The root problem is that the editor has no single place where program behaviour lives. I want one entry point for numbered commands, CommandDispatcher, with the codes in an enum. It returns false for a code it does not know, so the menu, key handling and any later macro can share it. Copy and paste in the menu then go through cmCopy and cmPaste rather than the raw QScintilla calls. That matters because copying remembers the row count of the selection for column pasting.

For keys, I snapshot the standard commands once, with copy, paste, undo and redo unbound. The window then passes its own keys through setWindowKeys and applyWindowKeys, which runs after procApplyShortcuts. rebindKeys rebuilds the bindings from the snapshot so that a key the window later releases comes back to the editor. Patching QsciCommand keys in place would lose the originals.

Communication goes outward through signals: statusTextChanged per panel, pageSelectRequested, pageActivated on any key or mouse press, popupRequested with a global position, and a cursor-trace request with a kind. The window stays in charge of menus and panels. The popup position needs care: the edit is a scroll area, so the custom context-menu position is in viewport coordinates and has to be mapped through viewport(), not the widget.

Change marks use markers 20 and 21 in their own narrow margin. Bookmarks 0 to 9 keep a separate margin with a mask of only those bits, so the two never share a column. Marking follows SCN_MODIFIED, but a file load must not mark every line. Hence setText is overridden to clear the marks, and loadUtf8 feeds bytes without an undo step while loading is flagged. Trailing-blank trimming uses an invisible marker, so the line to trim follows insertions above it until the caret leaves. The saved caret becomes 1-based, and SavedTopLine starts at 1 instead of 0. I need to check every reader of SavedTopLine for that shift.

The highlighter is created and attached in the constructor while the document is still empty. Attaching a lexer later restyles all text at once. I also mask style and line-state modification events so they do not flood SCN_MODIFIED for every styled line. The line-number width should grow with the digit count rather than stay fixed.

Tests should check several things:
- An edited line shows as unsaved.
- After markChangedLinesSaved it moves to the saved list.
- After setText or loadUtf8, changedLines is empty.
- A key passed to setWindowKeys no longer triggers its editor command, and it returns after it is released.
- CommandDispatcher returns false for an unknown code.
- The caret kept on a key press reads 1-based.